The 640×400 world frame benchmark, both headless and in a real window, only starts timing once the World state is fully running. By then the camera no longer shows the scene as it first appears, where it still looks over the floor. I want this benchmark to start timing as soon as the world appears, while it is still coming in, so the cost of that view is measured. The other frame benchmarks (world at 320×200 with 1, 4 or 16 copies, and the main menu) should keep waiting for their state to run, so their numbers stay comparable.

Today `MeasureFrames` polls `Running()` on each frame. That returns the current level's name only when the `GameStateManager_` has a level and its phase is `kRun`, and an empty string otherwise. When the menu runs and the target is something else, it calls `ChangeLevel(target)`. It then returns early until the running name equals the target, and only then copies objects, turns off the frame limiter and times frames. So a state still in `kEnter` is never timed. For the World at 640×400 that skips exactly the frames I want, the ones where the camera still looks over the floor. The display test also treats `kEnter` as shown, so the screen already has content in that phase.

I'll give `Running` an optional `entering` flag that also accepts `kEnter`. I'll also pass the flag through `MeasureFrames` as a trailing parameter that defaults to false, so existing callers keep their behaviour without changes. I could have widened `Running` for everyone, but that would shift when every benchmark starts timing. I could instead have added a separate loop for the 640×400 case, but that would duplicate the whole setup. Inside the frame callback, the check that drives `ChangeLevel` must keep using the strict `Running()`. The menu should be fully running before we leave it, and a `MainMenu` still entering should not trigger a level change. Only the "has the target arrived" check uses `Running(entering)`. That means computing the name twice in one frame, which is cheap. `BM_WorldFrame640x400` becomes the single caller passing true. Its body grows past one line, so it gets wrapped, and I'll wrap the `fps` counter line too while I'm there.

There are some edge cases. With `entering`, timing starts during `kEnter`, and the state probably moves on to `kRun` while the loop is still timing. The measured frames then span the entry and perhaps part of the run. That is acceptable for a whole-frame cost, but the result should be read that way. `CopyStateObjects(times - 1)` now runs while the World is still entering. With `times` at 1 it copies nothing, but I should check that copying is sound mid-entry before anyone passes `entering` with more copies. The 6000-frame guard still quits if the target never appears.

To verify, `BM_WorldFrame640x400` should reach measurement for both `window` values and report `objects` and a nonzero `fps`. The default `BM_WorldFrame` and `BM_MainMenuFrame` runs should still wait for `kRun`. A quick check that the `ChangeLevel` request still happens only once the menu is running would confirm that the stricter check was kept where it belongs.